Line mode is passed around as a bare int, and 0, 1 and 2 mean on, ghost and off. Code in the console, scene, snapshot, saved view, renderer and command-line options has to know this mapping, and the defaults and "use the scene's own" sentinel are easy to get wrong. Line mode should be a named, typed value everywhere.

Today ConsoleCommand carries `int lineMode = 0`. The comment in this header explains that 0 is lines on, 1 is ghost and 2 is off. The same numbers are hard-coded in the console parser, in the saved view writer and reader, in the renderer's silhouette pass checks (`!= 2`, `== 1`), and in the defaults of Scene, SceneView and SceneSnapshot, where `2` means off. RenderOptions uses -1 to mean "the scene's own". Nothing ties these numbers together, so a mismatch would compile without warning.

I will include scene/LineMode.h and use an enum with On, Ghost and Off. This header then defaults to LineMode::On and the comment drops the number mapping. RenderOptions gets std::optional instead of -1, so the "unset" case is not a fake enum value. Every other place that writes or compares line mode must switch at the same time. That covers the console parser, the command-line options, the view writer and reader, the renderer, and the tests that compare against 1 or 2. One picture test still loops over the raw ints 2, 0 and 1 to index its arrays and casts them to the enum. That needs the enum's underlying values to probably stay On=0, Ghost=1, Off=2. Tests should check that typed values round-trip through save and load and through undo.